When the saved window-state file holds a size or position too large for an int, such as 2147483648, the reader still accepts the record and the value wraps around into a wrong number. Such records should be refused, like mistyped ones. Values that fit an int, including its extremes, should be kept as they are.

Today `read_record` checks each integer field only with `is_number_integer()` and then calls `get<int>()`. nlohmann::json stores these numbers as 64-bit signed or unsigned values, so `get<int>()` narrows silently. A width of 2147483648 or a y of 18446744073709551615 turns into some unrelated int, and a damaged or foreign file is then read as a plausible-looking record. I want such a number treated like a string in that field: the integer lambda returns false and the whole record is dropped. I don't want clamping here, because the restore step probably already fits geometry to the screen, and clamping would hide that the data is bad.

I split the check on `is_number_unsigned()`. Unsigned values are read as uint64 and compared with INT_MAX. Everything else is read as int64 and checked against both INT_MIN and INT_MAX. This avoids signed/unsigned comparison traps and covers values beyond int64. I need climits and cstdint for this. The tests should show that INT_MAX and INT_MIN survive unchanged, and that INT_MAX+1, INT_MIN−1 and the uint64 maximum each leave their record out.